The recovery journal records the paths of open recordings exactly as the program was given them. A relative path is useless when the next start, after a crash or power loss, runs from another working directory. Recovery there cannot find the file. Journal entries should name files by full path so recovery works from anywhere.

Today `Opened` writes "open <format> <path>" to the journal with the caller's string as-is, and `Closed` writes "closed <path>" the same way. The in-process set `self.open` is also keyed on that raw string. A recorder started with a relative name therefore leaves a journal entry that only makes sense in the original working directory. I plan to resolve the path with `fs::absolute` at write time, using the `std::error_code` overload so a failure never throws inside the locked section. If resolution fails, the entry falls back to the raw path, which is no worse than today.

I keep `self.open` keyed on the raw path, so matching `Opened` and `Closed` calls still pair up the way callers already use them. In `Closed` I resolve the path too. That way its "closed" entry spells the same full string as the "open" entry, and whatever reads the journal can cancel the two against each other. The code that reads the journal probably needs a look to confirm it accepts absolute paths and matches entries by exact string. A test should record through a relative path and then check the journal from another directory. The "open" and "closed" entries should carry the identical absolute path.